A helix accepts finite values that produce a curve which is not finite. Examples are a height of 1e308, a turn height of -1.5e308, a top radius of 1e308, a denormal turn count, or far too many turns. These should be refused with OdError(eInvalidInput), and the helix should keep every value it had before. Today it can end up holding unusable spline data.

Today every setter checks its argument with requireFinite or a simple sign test, assigns the member, and calls updateSpline. A value can be finite on its own and still make the curve overflow. Examples are a huge height, a huge radius, or a turns value so small that dividing by it overflows the turn height. Too many turns is another case: at 16 cubic pieces per turn, the spline grows past what memory can honestly hold. Once the member is assigned, nothing undoes it. My plan is to make the build return false without touching anything when its result is not finite, or when the piece count goes over 1e6 (62500 turns). Before each change, every setter snapshots the helix values. If the build fails, the setter restores them and throws.

Restoring inside the setter is simpler than having each setter predict overflow ahead of time. This matters because some setters change several members at once, such as setTurns with turn height, or setAxisVector with start direction. The header comment should document the new behaviour. The test should cover every row: each one must throw OdError, leave the DXF snapshot identical, and keep the height at 6.0. One row uses 62501 turns, just past the limit.